Importing a mesh file first counts it to decide whether the model fits in memory, but the count itself can run out of memory. Every mesh statement (a layer in a DXF, or any line that starts a new mesh) adds to what the count keeps, so a file of nothing but such statements can exhaust memory before the check ever runs. The memory estimate also ignores a DXF's layer and entity-type names and the list of skipped entity types.

Counting should stop as soon as what it has found already needs more memory than is available, and the import should be refused, saying the file needs "more than" that amount. The estimate should include the DXF names and skipped types.

Separately, import refusals should quote the file name the same way every other file message does, so that a very long name is shortened.

Today the count pass fills a MeshFileCounts with scalar totals and one FacesPerMesh entry for each mesh the file creates. The DXF reader in counting mode pushes a zero for each new layer and keeps the layer name in meshOfLayer_. In PassOver it skips other entity types without recording anything. MeshImportBytes then turns the finished counts into an estimate, and StageMeshImport compares that estimate with the memory available. The comparison only happens after the whole file is counted. A file made only of layer changes therefore grows the count without limit, and memory can run out before the check.

The estimate is also incomplete. It charges kLayerBytes for each mesh but nothing for the bytes of the names themselves. It charges nothing at all for the skipped-type list the real read builds in out_.PassedOver, or for the message that names those types. So I am adding PassedOverKinds and NameBytes to the counts and charging for them in MeshImportBytes. PassOver in counting mode now has to use the passedOver_ map so that each type is counted once. That map grows too, which is one more reason to check it.

For the stopping rule, I am adding a MeshCountRoom that carries the available room and the model's current face count. Its Exceeded method recomputes MeshImportBytes and sets TooLarge. One option is to check after every line, but only new entries make the count grow: face, vertex and normal counts are plain integers. So I check only when a mesh or a new type is added, which is cheap and still bounds memory. The count then takes no more memory than the model would be allowed.

When the room is exceeded, the reader throws through the existing refusal path with a private reason, kCountStopped. The counting caller has to recognise that reason and not pass it to the user as a parse error. When Room is nullopt, the whole file is counted as before. StageMeshImport has to fill in the room from the available memory and the model's LOD 0 faces. It also has to word a TooLarge result as "more than" the amount found so far, since the true total is unknown. The OBJ counter probably needs the same checks on its group lines, and I still need to look at how it creates meshes.

While I am in this code, the reserve of a mesh's faces from its counts moves into AddImportMesh, which now takes an optional counts pointer. That way the DXF reader and any other reader share the reserve instead of each repeating it.

MeshImportRefusal currently wraps the title in raw quotes and capitalises a line-less reason by hand. I will switch it to QuotedPath and SentenceStart so that it matches the other file messages. The rule that a period ends the message unless it already has one stays.

Tests should cover every refusal that StageMeshImport can give: a missing file, too large to read, a model too large (expecting "It needs more than 0 MB" with a tiny room), a line error, no face, and no default texture. Each should use a 204-character title and check that it is shortened to its first 60 and last 97 bytes with "..." between. A DXF test that adds many layers under a small room should show the count stopping early with TooLarge set.